Today the live-byte meter on a script context bounds only strings and arrays. Memory that natives hold for scripts, such as an image's bitmap, a buffer's text, a list's entries, a soup's tags or a security token's grants, is not counted, so a script can grow those past any limit set on its context. Native holdings should count against the same meter. A native whose growth is refused should refuse its operation with its own "too large" error. Its bytes should be given back when the object goes. Bytes written into a soup tree that outlives its writer should stay charged for as long as something else holds that tree.

The meter now has Admits, Live, Limit and SetLimit, and the only thing that moves live bytes is GSMeterCharge, the per-string or per-array charge. Natives bypass it entirely, so a soup or a token can grow without bound inside a context whose limit is otherwise enforced. I want a native-side counterpart that is bound to its context's meter, or to the process-wide meter when the context is null. It would have TrySet for growth, which the limit decides; Set for memory already taken; and a destructor that gives everything back. The meter itself gains Charge and Release for one-off amounts.

The awkward case is the soup. Its tree is reference-counted and can outlive the GSOSoup that wrote into it. If the writer releases its bytes on destruction while another holder keeps the tree alive, the meter under-counts. Releasing only when the tree dies would mean hooking the chunk type, and the meter shouldn't need to know about chunks. Instead, KeepWhileHeld hands the charged bytes, together with a reference to the holder, over to the meter. Sweep drops every kept entry that only the meter still holds. Sweep runs lazily: when the kept list has doubled, and before any refusal, through AdmitsAfterSweep. GSMeterCharge's Admits has to switch to AdmitsAfterSweep too, otherwise a string could be refused while stale kept bytes are the only thing in the way.

Some rules need pinning down. Shrinking or staying the same size must always succeed, even when the limit has been lowered below what is already held. Otherwise a native could never free down, or keep its size unchanged, once the limit moves. Growth must fail without changing anything. Set must be able to go over the limit, because some memory is already allocated by the time it is recorded. A charge that hands its bytes to KeepWhileHeld reads zero afterwards, so its own destructor doesn't release them a second time.

The tests should step one charge through a table of limits and sizes. Growth up to exactly 1000 is taken and 1001 is refused. After the limit drops to 500, holding 1000 is still allowed and shrinking to 900 is allowed, but growing back to 901 is refused, and 0 is allowed. A final Set of 700 goes over the limit, and everything returns to zero once the charge is destroyed. A null-context charge should move the process-wide meter and restore it. For the kept path: bytes stay charged through a sweep while the holder is referenced elsewhere, and a charge that would be refused is refused. Once the outside reference is reset the entry is still listed, and the next Charge sweeps it out first and succeeds.